Several places in the codebase read a whole file into memory by hand, each with its own ifstream-and-iterator code. The line loader here is one of them. It should use the project's shared whole-file reader, so that reading and failure handling behave the same everywhere and the duplicated code goes away.

Right now LoadLines clears the output, opens the path as a binary std::ifstream, and returns false if the open fails. It then copies the stream into a string through istreambuf_iterator, returns false if in.bad() is set, and finally hands the bytes to SplitLines. That is a private copy of logic that belongs in one shared helper. I want to replace it with a call to ReadWholeFile from common/paths.h and keep the same contract: false on failure, lines left empty after the clear, and SplitLines applied to the raw bytes. Once the stream code is gone, the <fstream> and <iterator> includes can go too.

I still need to check that ReadWholeFile opens in binary mode and reports both open and read failures, so that CRLF handling in SplitLines and the false return don't quietly change. The related test fixtures are moving to shared helpers in the same spirit. A test should cover a missing file returning false with empty lines, plus an existing file with mixed line endings splitting the same as before.